The data-driven test for the include-circle check is not laid out the way the project's code formatter lays it out. One `write` call in `verdicts` runs past the column limit, and the "known circle" and "known circle gone" rows are wrapped differently from what the formatter produces. Formatting this file should change nothing, so the file should match the formatter's output exactly. The rows, their expected exit codes and their expected messages must stay the same.

Today several rows in the `_data` function put `QTest::newRow(...)` alone on a line and the stream operands on the lines after it. That includes the "known circle" row with its include-circles.known entry, `# old\nhigh: A C\n`, and the "known circle gone" row. In `verdicts`, the `write` call that creates `low/CMakeLists.txt` with the `qel_add_library(low ENGINE PUBLIC Qt6::Core)` line sits on one line that is too long. The formatter would lay all three out differently. That is the whole problem: no behaviour is wrong, but running the formatter over the file produces changes.

The fix is to take the formatter's layout and not hand-tune it. For the two rows, I let the name and the `QStringList` start on the `newRow` line, with the exit code and message continued and aligned under the first `<<`. I split the long `write` call after the path argument, with the file contents indented to line up with the first argument. I could wrap these by hand some other way, but the next formatter run would just undo it. The other rows, such as "what is left of a known circle" and "known elsewhere is no excuse", fit the formatter's rules as they are, so I leave them alone.

The edge case to watch is editing string literals by accident while re-wrapping. The tests read each file name and its contents from a single `path|content` string. A stray space or a lost `\n` would quietly change what the check sees. After the change, every row should keep its strings, its 0 or 1 exit code and its expected message byte for byte. The test run should give the same verdicts, and the formatter should report nothing left to change in this file.